Finding the audio codec name in a file is more complicated than it needs to be. On POSIX, once interrupt clean-up is installed, the search maps the input file and depends on a special SIGBUS handler to recover when the file is cut short underneath it. I want the search to read the file the same way every other read does. A truncated input should still fail with the usual read error, and the signal handling should go back to being plain.

At present ByteSource has a virtual Find that runs FindPattern over whatever Peek returns, using memchr for the first byte and memcmp for the whole pattern. The input file class overrides Find so that, on POSIX, it searches a mapping of the file. That mapping is why the interrupt clean-up installs a SIGINFO SIGBUS handler that calls LeaveFaultedScan when si_code is BUS_ADRERR, and why InstallHandler has to report success so MarkScanGuardInstalled gets called. FindCodecName is the only caller I know of. I'm removing Find, its override and FindPattern rather than keeping a generic pattern search without the mapping. That way nothing remains that invites the mapping back. FindCodecName will do its own Peek-window loop with a marker finder that compares candidates using SameGuidBytes.

The loop has to keep the same bounds as before. It stops once p plus the marker size passes end, or when Peek hands back less than a whole marker, because the source held less than its size claimed. A miss moves p forward by the window length minus the marker size plus one, so a marker that straddles two windows is still found. A hit that yields no name moves p forward by skip. Every signal handler becomes RemoveAndRaise with SA_RESETHAND. I still need to check whether ScanGuard has any other users. In the tests, the file case no longer needs to install interrupt clean-up. The interrupt test should still require that a file cut short before, during or after the search ends with the read error and leaves nothing behind.